The Kelto predictor fills pick texts 1 and 2, but slot 0 stays empty. It should hold a "both teams score" pick ("{OZ}"), based on each side's recent scoring form. That way the predictor covers goals, not only odds and points.

Today DBPredictKelto has an odds rule that writes AlgoText[AlgoOdds] and a points rule that writes AlgoText[AlgoPoints]. Nothing writes text 0. The base class DBPredictPercent is gaining EnterScoreLastFixed. It fills Score1 and Score2 with expected goals from each side's last n results from the season before the match's on, less the league mean, clamped at 0. It returns false when there is no match or a side has fewer than n results. So the goals rule can stay small. I clear the pick first so an old value never lingers. Then I call EnterScoreLastFixed with 5 results, no home/away split and trimming on, and return false if it fails. I set "{OZ}" only when both scores are at least 1.45; otherwise the pick stays empty. The counts and threshold go into named constants, next to the existing ones. I add an AlgoGoals index rather than using a bare 0.

The header comment, the benchmark loop and the real-data test have to call the new rule. The test should expect it to succeed on every coming fixture, and check that text 0 is among the allowed picks. The expected-goals error messages still name DBPredictScore, which probably needs a look.